A MIDI file of 65,535 chunks (the most a file may hold), loaded with its tracks kept, saves back directly but fails with -50 once it goes through the tree. It fails when the first chunk holds a marker beside its note. It also fails when a text sits in another chunk, whether or not the note is on channel 0. Such a file should save back whole after the export, keeping its track count, its note and its metas, and the saved bytes should load again. Today the marker case is left as a disabled test.

The present behaviour is laid out in the comment on the disabled marker test. The import files the conductor chunk's marker in the first tree track. The export then writes it to platform track 0 beside the note. A file of 65,535 chunks has no spare chunk, so track 0 shares the conductor chunk with the tempo track, and the writer refuses any meta on the track that shares that chunk. Every save after the export therefore returns -50. The writer's own test pins the refusal today: a meta put on track 0 of such a loaded sequence makes MusicSequenceFileCreateData return -50 and leave the output untouched.

The comment names two ways to mend this. The export could keep those metas on the tempo track, or the writer could give them a place. I am taking the second. The refusal lives in the writer, so any caller that puts a meta on track 0 of a full file hits it, not only the tree export. If the writer puts the meta into the chunk shared with the tempo track, a read simply files it on the tempo track. The note still reads back on track 0, and nothing is lost. Mending only the export would leave the same -50 for anyone writing the platform sequence directly. The writer test changes accordingly: a meta at 0.5 on track 0 should now save, the reload should still have 0xFFFF tracks, track 0 should match the original, and the tempo track should hold that meta exactly once.

The marker is not the only path. The new test's comment expects a meta event of any track to go to the first track, the one that shares the conductor chunk. So a text in the sixth chunk probably ends up there too. There is also an edge case around the note's channel. If the note is on channel 3, the note goes to the track of its channel. The first track is then left with meta events alone, and it should read back as none, its metas on the tempo track. The comment expects both saves, channel 0 and channel 3, to fail with -50 today, while the same file saves directly.

To cover these cases, manyChunkRoundTrip needs two more parameters, both defaulted so the existing callers stay as they are. A `channel` value is ORed into both the note-on and note-off status bytes of the first chunk. A `text` flag makes chunk index 5 carry a ten-byte track holding a 0x01 text meta, "hi", before its end-of-track. The header stays at 0xFFFF chunks either way. The doc comment should describe both parameters.

The disabled marker test becomes a live test, and its comment changes from explaining the failure to recording that the marker now shares the chunk with the tempo track. A new test loops over channels 0 and 3 with the text chunk on. For each saved file it checks that the file is longer than the header and that bytes 10–11 are still FF FF. It also checks that the note-on with the right channel nibble is present and that the text meta bytes appear. Last, it reloads the saved bytes with kMusicSequenceLoadSMF_PreserveTracks and expects noErr. These checks cover what matters: nothing dropped, the chunk count kept, and a file the reader accepts. The raw bytes are the judge here, since python3-mido reads such a file as one without tracks.

The rest of this lives in the writer and probably its event-counting rules. Those still need a look, so the shared chunk's extra metas stay within the caps the reader enforces.